The report page can now carry an optional part on the investment decision: NPV, levelised cost, simple and discounted payback, their drivers, the shares that never pay back or fall short, the NPV exceedance curve and the cumulative cash-flow fan. The hand-built page data that tests and the browser check render has none of this, so that part never appears on the fixture pages and goes unchecked. The example page should carry decision figures of the example project's scale, and the single-realisation page should carry figures where nothing has a spread.

The fixtures build page data by hand. ExamplePage is shaped like the example project's report (seed 42, 1,000 realisations, 20 classes), with sensitivity and precision parts of the same scale. OneRealisationPage covers a run where nothing has a spread. Neither sets the page's decision member, which is now optional on the page. The header comment also lists only sensitivity and precision, so it needs to mention decision figures as well.

I am filling the decision data by hand, not by running the example project and passing it through PageDecision. The page model says tests fill it by hand, and the other parts of these fixtures are plain literal figures. I put the example's decision data in its own function, ExampleDecision, because it is long, and ExamplePage then assigns it. The discount rate and hurdle keep DecisionData's default of 0.1, which matches the comment. Two small lambdas keep it readable: one makes a quantile with a symmetric interval, and one turns named driver rows into SensitivityRows with tenth groups of 100 realisations each and a shared half-width. The names that repeat across the NPV, levelised-cost and payback drivers become named string constants.

The NPV exceedance curve would mean 500 literal points. Instead I generate them: 500 values v(u) = 14.3 + s·ln(u/(1−u))/1.7 at u = (j + 0.5)/500, with s = 23 below the median and 27 above. The at-or-above share is 1 − j/500 and the above share is 1 − (j+1)/500. That keeps the steps consistent, and the number of points is the same as the 500 that PageDecision keeps at most. The cumulative fan gets 37 literal low/median/high triples that fall and then rise, so the chart shows a dip and a recovery.

The example needs some realistic edge cases. Discounted payback has 733 of 1,000 finite values, so its P90 and that P90's interval are plus infinity. That is how a payback that never comes is represented, and the page has to render it as such. The never-paid-back share is 0 with a nonzero upper bound. The test variants also index into this data: they dereference the decision, the first sensitivity row's groups of the NPV, levelised cost and payback, exceedance point 3 and cumulative year 4. The fixture therefore needs groups on the first row of those three figures, at least four exceedance points and at least five cumulative years, and it has them.

For one realisation, each figure has counted and finite both 1. Its three quantiles have no intervals. Its classes have width 0 and a single count of 1, which matches "0 when every finite value is the same". Its single sensitivity row has neither correlation nor groups, as for a constant. Every share is 0 of 1 with an upper bound of 0.975. The exceedance curve is one step from 1 to 0 at the NPV. The cumulative fan is the running sum of each year's mean_before_deduction, with low, median and high all equal. The NPV shortfall equals the NPV, and the rate shortfall is positive. The smaller-histogram page is probably derived from ExamplePage and so inherits the decision data, but I still need to check that.

I include <string>, though the named constants are const char*. INFINITY comes from <cmath>, which is already included. The page tests should pin down that every variant is well formed with finite geometry: with the decision part, without it, with non-finite figures, and with paybacks that never come. They should also check that no id repeats, because the decision charts may define fill patterns under names another chart already uses. That check lives in the page test file.